The standard-Qt copy of the tester window does not yet look like the tester. A control that was given its own font in the tester comes out in the window's font in the copy. A text box that shows its vertical scroll bar even while empty shows none in the copy. Each control in the copy should carry its own font where it has one, and the scroll bar setting of each text box. This matters because the copy exists to be compared against the tester, and these gaps spoil that comparison.

Today the recipe's JSON holds, for each control, its kind, geometry, text, items, editable flag and style sheet. MakeCopyWindow rebuilds each control from those fields alone. A QPlainTextEdit is built bare, so it keeps the default scroll bar policy. Every child inherits the window's font from recipe.font. Two things are lost on the way: a per-widget font and the vertical scroll bar policy.

I add an optional font and a scrollBarAlwaysOn flag to Standard. The font is optional because most widgets should keep inheriting the window's font. If I always stored w->font(), every child would be pinned and lose that inheritance. So the reader side in RecipeOf sets it only when Qt::WA_SetFont is on. In JSON, a missing font becomes an empty string, and on reading, an empty string means none. A font string that QFont::fromString rejects makes RecipeFromJson return std::nullopt, the same as other malformed input. Older JSON without these keys still reads: no font, and toBool gives false.

In MakeCopyWindow I set the font before the style sheet, so a style sheet that names a font still has the last word. I give the PlainText case a scope so it can set ScrollBarAlwaysOn. A test should round-trip a recipe with a fonted label and an always-on text box and check both fields survive. It should check that unfonted widgets still serialise with no font, and that a malformed font string is rejected.